The module emulator cannot make a command answer with a particular status word. Tests of how the host reacts to a specific firmware status code therefore have no way to provoke one. I want a status fault that answers a chosen 16-bit word. It should be reachable from the API and from the fault command, which would take a `status=N` word.

Today ModuleCore keeps each armed fault as a flat ArmedFault of command, kind, phase and remaining count. At the start of an exchange it copies kind and phase into an ExchangeFault. Neither struct has room for a value, so a status fault would have no word to answer. I'm regrouping things so ArmedFault holds an ExchangeFault, and ExchangeFault gains a status field. Copying armed.fault then carries the word along without more field-by-field code. injectFault takes a status parameter that defaults to 0, so existing callers of other kinds keep compiling unchanged.

In blockArrived only the first response fault is used. When it is Status, I pass the word to firmware_.execute instead of the kind. The public injectFault should refuse Status so callers have to go through a call that supplies the word. A test should check that the armed word comes back as the command's status, and that the count is consumed per exchange.